The disk probe, used where there is no udev database, does not tell what udev would. It reports no volume label, so a device row cannot show the name the user gave the card or disk. Its ext2/ext4 version comes out empty where udev gives one. Its callers must also pass a block size for reading the partition table. The probe should report the same table, type, version and label values udev reports for the same node, with no block size from the caller. This keeps rows the same on systems with and without udev.

Today `ReadPartitionTable(node, blockSize)` needs the caller to give the sector size. `FileSystemKind` carries a type, a version and a `journaled` flag that only HFS+ fills in. The tests show where this falls short of udev. ext2 and ext4 volumes come back with an empty version. There is no label at all. The HFS+ test can get by with a bare signature plus the journaled attribute bit. The probe reads the node by hand and knows only the few layouts its author wrote code for.

The file's header says the values use udev's spelling. udev gets those values from libblkid, so I will have the probe ask libblkid for the partition table, the type, the version and the label. I could instead add label parsing to each hand-written reader: the FAT boot sector, the ext superblock, the HFS+ header. That would still leave the two sources to drift on the version and on edge cases, which are the things that already differ. Going through libblkid makes "what udev would say" hold by construction. libblkid works out the sector size itself, so the `blockSize` parameter goes. Every call in this test drops its `512`.

Some things go with this. libblkid does not report the HFS+ journaled attribute as a probe value, so the `journaled` field leaves `FileSystemKind` and `label` takes its place. `FileSystemDisplayName` loses its `journaled` argument, and "Journaled HFS+" is no longer one of its outputs. Elsewhere the device list rows are built from a display string and no longer from separate display name and title fields. That test now only checks which row text each mode picks and where it appends "(Not Mounted)". Other callers of the old two-argument `ReadPartitionTable` and of the three-argument display name still need a look.

On edge cases, libblkid probably checks more of an HFS+ header than the signature does. The synthetic image therefore needs a believable block size: 4096 written at offset 40 into the header at 1024. It also gets an 8192-byte file so that reads past the header do not fall off the end. A FAT volume must still count as "no table", since its boot sector looks like an MBR; the FAT cases keep checking that. The new header comment says a node where more than one kind of file system is found gives nothing. I keep the zero-filled image and the missing file giving nothing as well. One FAT32 case has few clusters, fewer than a FAT16 volume may have. It must still report FAT32, which libblkid decides by the FAT32 layout.

The test should pin down labels with a space ("MY CARD") and without ("FLOPPY", "holiday"). It should also pin down the empty label on volumes made without `-n` or `-L`, so "no label" is distinguishable from a failed probe. ext2 and ext4 now expect version "1.0", which is what udev shows. The MBR types "0xc" and "0x83" stay as they are. So do the GPT type GUIDs and the fixed first-partition identifier, in lower case, while the random second identifier is still matched only by prefix.

I also keep the check that the whole partitioned disk gives no file system, because it holds a table, not a volume. With libblkid that depends on the probe refusing to guess when it sees a table. It is the case most likely to change quietly, so it stays covered.